On a close call, the packaged detectors' votes are folded into a file's standings and the choice is made again. The result can still name the encoding that led before the votes, while the confidence and note come from the new choice. The votes also count four times over, which lets them swing readings far more than intended. And when only the first window of a file was read, a reading that the votes push to the top is never checked against the whole file. The decision should name the post-vote winner, weight the votes sensibly, and stay trustworthy for truncated files.

In analyse_file, the candidate's name is taken from fa.own.index once, right after the early exit. Both the only_decoder and the file_statistics decisions reuse it. But when options.libraries is set and fa.own.margin is below kLibraryRange, the code adds library_votes into each standing's points and calls choose again. That can move fa.own.index. The file_statistics decision then pairs the old name with the new confidence and note. I will stop caching the name and look it up from fa.own.index at the point each decision is built. For only_decoder nothing changes in practice, but reading it the same way keeps the two paths alike.

The votes are currently scaled by kLibraryWeight, which is 4.0. I want them added as they are, so a library vote no longer outweighs the file's own statistics on a close call. I will remove the constant rather than leave it unused. This is probably why an existing test of preference on a close call (CloseCallIsAmbiguous, the "preferring" detector) has to change. Its candidate order and preferred encoding swap, and the expected result changes to match. I should re-run that test and check that the new expectation really comes from the preference and not from the listing order.

The subtler case is truncated input. When ex.truncated is set, the choice rests on a window of the file. A reading the votes raise may have been vouched for only by that window. So after re-choosing, I call verify_whole again on the updated fa. If that fails, the file is marked undetected, keeping the existing note, and analysis returns. I prefer this to skipping the votes for truncated files, because the votes still help when the whole file agrees. A test should cover a truncated file where the votes promote a reading that fails later in the file, and a close call where the votes flip the winner, checking that the named encoding matches the confidence.